When the shared-tab link is stopped while a delivery is waiting to read the list of peers, the delivery probably carries on after the wait and sends change requests that no longer hold the share key. A stop should drop such a delivery cleanly, so that nothing goes out. The link now takes a message's sender from the address the datagram really came from and ignores datagrams from no single computer. The comm-link tests must therefore deliver datagrams from a real source address, or they stop exercising anything.

In this test file, Deliver queues the scrambled text with no source endpoint. Now that the link adopts the datagram's real source in place of the sender named in field 5, and refuses a source that is not a unicast address, a datagram with a default source is probably dropped before any handler sees it. The simplest fix keeps every existing test as written. Deliver parses the envelope, reads kFieldSender with ParseIpv4, and queues the datagram from that address on port 27079. The source then agrees with the named sender, so a test's expectations about who sent what stay true. I prefer that to adding a source argument at every call site, which the open-link tests need partly because they test the mismatch itself.

The second need is a stop that lands in the middle of a delivery. DeliveryTick waits 200 ms before it reads the peers, and BeforeStop is the first step of a stop. If the stop clears the delivery state during that wait, the tick probably goes on to read the peers and send requests without a key. BeforeStop is protected, and calling the full Stop here would also close the socket and wait on threads, which hides the exact moment I care about. So I add a small StoppableCommLink subclass that only re-exports the constructor and BeforeStop, and the fixture holds one instead of a plain CCommSocket.

The test names one peer, arms delivery with "KEY", and schedules BeforeStop on the fake clock at 100 ms, inside the wait. It then pins down that DeliveryTick returns 0 and that, after 30 more ticks, nothing at all was sent. That catches both the immediate request and any retry.